When a test misspells a control name in a click, a typed entry or a preset, the test support records the failure but lets the test function keep running. Later checks then fail on top of the first failure, or they act on a window that never received the input. Row and widget lookups already end the test function at the first bad name. Clicking, typing and presetting should behave the same way: report exactly one failure, stop the test there, and let the test program move on to its next test.

Today `Session::click`, `Session::type` and `Session::preset` return void. When the name is wrong they fail the running test, as the lookups of controls.h do, and then return, so the caller keeps going. In the calculator check, a misspelt result box during preset is followed by typing, clicking and several QCOMPAREs, and each of those either fails again or compares against state that never existed. The misspelt-names test shows this: after a bad click it still compares `faults` to an empty list. `typeUnlessUntouched` wraps `type` the same way, so it cannot stop its caller either.

I can't throw, and a void helper has no way to return from its caller. So I follow the pattern FIND_ROW and FIND_WIDGET already use. The three members return a `[[nodiscard]] bool` that is false when the name is wrong. CLICK, TYPE_INTO and PRESET wrap them in `do { if (!...) return; } while (false)`, passing `__FILE__` and `__LINE__` so the failure points at the test's own line. That makes each macro a single statement that is safe inside an unbraced `if` or `for`, which the calculator loop relies on. The `return` means the macros only work in functions that return void, the same limit the lookups already have. `[[nodiscard]]` catches any direct call that ignores the result. `typeUnlessUntouched` goes away: its null-string check moves inline at the one caller, and TYPE_INTO ends the function itself. Any other callers of the old signatures or of `typeUnlessUntouched` still need a look.

The misspelt-names cases should pin this down: each one runs CLICK, TYPE_INTO or PRESET on a bad name and then calls `wentOn()`. The expected result is a single failure at the test's line, with nothing after the macro executing.